The FTP client source mixes two jobs. One is the control connection: connecting, commands and replies, login, and TLS. The other is the whole file upload over the data connection. The upload part covers PASV, STOR, batched sending with the progress bar, ending the data connection in order, and the SIZE check. That makes the file long and hard to review, and the progress-bar dependency leaks into code that has nothing to do with it. Please move the upload into a file of its own. Uploads must behave exactly as they do now, including every check that proves a file was stored.

Today `ftp_put` and everything behind it live next to the control-connection code as static helpers. That includes `protect_data_connections`, `secure_data_connection`, `end_data_connection` and `send_file` with its 256 KiB `g_upload_batch`. It also includes `size_in_reply`, `remote_size_agrees`, `data_target`, `store_file` and `put_through`. Only the upload uses `advance_bar`, `<commctrl.h>` and `support/progress.h`, so those belong with it. I want this file to read as the control connection only, and the header comment should say so and point to `ftp_upload.cpp` for the data side.

The catch is that the upload helpers reach into this file's private state. They call `is_2xx` and `is_1xx`, plus `connect_within_timeout` for the data socket. `bound_next_receive` bounds the final drain, `trace_tls_failure` reports a failed data handshake, and `close_connection` forgets the TLS state. They also read `g_timeout_ms`, `g_server_name` and `g_data_protected`. Once the upload moves, all of these lose `static` and get declared in a small internal header, `net/ftp_session.h`, which this file includes too so the declarations and definitions are checked against each other. `socket_receive`, `sock_send` and `sock_send_str` are called from the moved code as well. I still need to check whether they already have external linkage and a declaration the new file can see. `ftp_command`, `ftp_get_reply`, `ftp_pasv` and `g_ftp_line` look public already.

I could instead put these declarations in `net/ftp.h`. But that header is what the rest of the program uses, and flag variables like `g_data_protected` or a helper like `close_connection` should not become part of its surface. Another option is to pass the server name, time-out and protection flag into `ftp_put` as parameters. That would change the public signature and spread session state to callers. A private session header keeps the public interface as it is.

Edge cases are mostly about linkage. Giving `is_2xx`, `is_1xx` and `close_connection` external linkage means any other translation unit that defines a function with the same name would now clash at link time, so I need to search for duplicates. `g_data_protected` is still set by the upload and presumably reset on login or connect here. Both sides must see the same variable, not two copies, so the header declares it `extern` and only this file defines it. The same holds for `g_timeout_ms`, which `ftp_set_timeout` writes and the TLS data handshake reads. `g_upload_batch` can stay static in the new file because nothing else touches it.

The build has to compile the new source file, so the project or makefile entries need a look. Everything else in the upload moves word for word. That covers the order of reading the preliminary reply, the TLS close and shutdown before draining, always reading the completion so QUIT stays in step, and the rule that no reply at all, or a 213 reply without the number sent, fails the size check.

A test should pin down that behaviour is unchanged. A good upload returns 0 when the size matches, and a mismatched 213 size returns -1. A reply other than 1xx to STOR returns -1 without waiting for a completion. A failed data-connection TLS handshake returns -1 and still reads the server's reply. A protected session sends PBSZ and PROT only once per control connection. The build must also link without duplicate or missing symbols.